When someone runs the profile command with `--maps` pointing at a folder that lacks the ITU-R maps, the CLI quietly falls back to the default N0, delta-N and climate zone. It only mentions on standard error that the maps would have supplied them. A folder the user named explicitly should never be passed over like that. The run should be refused with exit status 2 and a single line that names the folder and the map files it lacks. Defaults remain for when no folder was named.

Today the maps service handles a user-named folder the same way it handles the folders it searches on its own. If the complete set (N050.TXT, DN50.TXT, TropoClim.txt) is not there, find comes back empty and the profile run continues on defaults. require reports only a generic "are in none of:" list. That behaviour is reasonable for the environment folder and the user data folder. For `--maps` it hides a typo or a half-finished import.

I want a named folder that is incomplete to be refused by both find and require. The error line should read "DIR: lacks X, Y and Z (allowed: a maps folder holding the ITU-R maps …)", and "no such folder" should cover both a missing path and a path that is a regular file. The path goes through printablePath so a newline in it cannot break the line. When no folder is named, the existing "in none of:" message stays, and folderList gets escaped too.

The profile CLI test for defaults then has to stop passing `--maps`. It will point TROPOLINK_MAPS and XDG_DATA_HOME at an empty scratch folder so the search finds nothing, and it must create that folder first. A new test should pin the exact refusal: exit status 2, the full message, and empty stdout. The maps CLI expectation for "missing maps" changes to the new wording, with the install hint appended.